The X11 build links GIO directly, so the binary will not start on a machine without libgio installed. Headless setups and minimal window-manager installs often lack it. GIO is only needed for optional extras: reading the session bus names to guess the desktop, and talking to a desktop's settings or D-Bus services to set a background. The program should run without GIO. When GIO is missing, detection should fall back to its other signals, and background setting should report a clear problem instead of failing to launch.

Right now readBusNames calls g_bus_get_sync, g_dbus_connection_call_sync and the g_variant helpers directly, and includes gio/gio.h. It already skips the bus when DBUS_SESSION_BUS_ADDRESS is unset or empty, and it gives up quietly if the bus cannot be reached. The background code in the other file calls GIO the same way, for session bus calls and for GSettings. Because of these direct calls, libgio becomes a hard link dependency.

I want GIO resolved at run time through a table of function pointers, and every call goes through it. A Gio() accessor returns null when the library cannot be loaded. In readBusNames that null just means an early return: no bus names, same as having no bus address. The background code passes a problem string to Gio(&problem), so the failure is reported in words. busCall can assume the table exists, because a bus connection can only have come from a loaded GIO. I pick this over a build-time switch so one binary works both ways.

Once the header is no longer included directly, the macros are the tricky part. G_VARIANT_TYPE("(as)") expands to a call to a GIO function, so I pass the string cast to const GVariantType* instead, which is valid for a well-formed type string. For the same reason, G_OBJECT_TYPE_NAME becomes g_type_name of G_OBJECT_TYPE, called through the table. Any other macro that calls a GIO function needs the same care. A test should show that detection still works when GIO cannot load, giving no bus names and no crash. It should also show that well-known names are still collected and that names starting with ':' are still skipped.